The preview timing tool now gives a misleading figure. The preview worker hands out the pictures the view draws from first, then sends finer pictures later under the same request. The tool stops timing at the first outcome for its request, so it never measures how long it takes until every size is made. It also never sets a view area, so it does not time the window as it opens. I want the timing tool to report both the time until the view has its picture and the time until the worker is done. It should measure against the window's first size, either fitted or at 100 % when asked, so the speed-up can be checked and the remaining cost is visible.

At present, Time submits a request and polls Take every millisecond. On the first outcome whose number matches, it records the conversion milliseconds for non-90 qualities and returns the elapsed time. The worker can now send two outcomes for one request. The first carries the pictures the view needs, and a later one has finer set and the finer pictures. So the old loop returns after the first outcome and says nothing about the refinement. Also, the request carries no area or view, so the decode is probably not shaped the way the window's first view would shape it.

I keep the loop running past the first outcome. When a matching outcome arrives that is not finer, and I have not yet recorded a time, I store the elapsed time in shown. The loop then continues until shown is set and worker.Busy() is false. At that point I push the total elapsed time into a new complete vector for non-90 qualities and return shown. I could wait for the finer outcome instead. But the worker's tests show that if the first outcome is not taken, the finer pictures go out as one whole outcome with finer false. Because the loop takes promptly, it will normally see the first one. Even so, waiting on Busy covers both cases, and it also covers a request that has no finer step at all. The shown < 0 guard stops a later non-finer outcome from overwriting the first time.

For the view, I set request.area to {880, 470}, the window's first size. An optional third argument, "actual", sets request.view to {false, 1, 0, 0}, meaning not fitted, zoom 1, no pan. This probably matches the view type's field order, which I should confirm. The usage comment and the header comment need to describe the two refresh times and the new argument. The printf gains "every size made after" with the median of complete, and the argument order has to line up with the format.

This is a measuring tool, not a test, so nothing needs to be pinned down here. The behaviour it relies on, first pictures then finer, with the Busy and finer flags, is covered by the worker's own tests. I should check that the failure message still prints once per request. It does, because it sits inside the shown < 0 branch.